Each tree's plan is spread over loose flags in the extra-trees scratch: weight kind, binned tags, row lanes, and kept-column validity. Every new tree has to clear each flag by hand, and the plan the grower returns only copies them. Validity of a kept column is a plain boolean reset per tree, so nothing ties a kept column to the node search that produced it. The per-tree weight check also pays for a floor call on every bagged row. I want the tree's decisions held in one place, reset as a whole for each tree. A partition should only ever use a column kept by its own node's search. Results must not change.

Today `prepare_extra_tree` sets `whole_weights` and `byte_weights` on the scratch and clears `row_lanes_labels`, `binned_tags`, `bins_rows`, `kept_valid` and `kept_values_valid` one by one. `tag_binned_rows` then sets `binned_tags`. `plan_extra_tree` builds a local `ExtraPlan` from those flags. `uses_entry_bytes` re-reads them, and also checks the size of `row_tags`. The same decision lives in two forms, and every new piece of per-tree state needs another manual reset.

I'll make the plan itself the per-tree state. `prepare_extra_tree` assigns `scratch.plan = ExtraPlan{}` and records the weight kind as Fractional, Byte (at most 255) or Whole. `plan_extra_tree` then works on `scratch.plan` by reference, so the searches read the weight kind from it. `tag_binned_rows` returns whether it tagged, and that result alone chooses EntryBytes. This replaces `uses_entry_bytes`. `uses_class_lanes` and `rebase_serves` take the plan instead of the scratch. The ClassLanes branch calls `build_row_lanes` explicitly, so nothing relies on a cleared `row_lanes_labels` pointer. The rebase condition no longer tests EntryBytes itself, so I need to check that `rebase_serves` still does.

For kept columns, a boolean cleared per tree is too coarse. `begin_extra_search` sets `kept` to None and bumps `kept_stamp`. `kept_for` hands the partition a `KeptToken` only when something is kept and its feature is the split's feature. Otherwise it returns an empty token. A column kept by an earlier search, or by an earlier tree, then carries a stale stamp and cannot be mistaken for this one. The grower probably has to call `begin_extra_search` before each node search and pass the token to the partition, which I still need to go through. Tests that read `scratch.whole_weights` or `byte_weights` move to the plan's accessors.

Replacing `std::floor` with a truncation round-trip is exact inside [0, 2^53], because truncation equals floor there. NaN and negatives fail the range test before any conversion happens. Tests should check three things. The weight kind must match the old classification, including 255 versus 256 and fractional weights. A scratch reused for a second tree must carry nothing from the first. `kept_for` must return an empty token after a new search begins or when the split's feature differs.